After the server answers a large request, such as a calendar list built from many rows and expanded series, the process keeps a lot of memory it no longer uses. The work behind the answer leaves many small freed blocks that the allocator holds on to, so the resident size stays high long after the connection ends. On a long-running service this looks like a leak. I want the freed memory returned to the system after a large answer. The common small answers must not get slower.

Today ServeConnection builds a SocketStream from the released socket and runs a temporary Pipeline inside a try block that swallows any failure. Once Serve returns, the stream and everything the request built are destroyed, and nothing more happens. glibc keeps the freed small blocks in its arenas, so after a big answer the memory stays with the process. Calling malloc_trim(0) hands it back, but it costs a few milliseconds. That is too much to pay on every connection, because small answers make up the load.

So I trim only when the answer was large. The answer body is the cheapest measure of that. In the Pipeline I record answer.Body.size() right after the head and body are written, and expose it through a getter that returns 0 if no answer body was written. Streamed content is not counted, since it does not come from a body held in memory. To use the getter, the Pipeline has to become a named local instead of a temporary. The trim has to run after the request, the answer and the socket are all gone, otherwise the memory is not free yet. So I put the stream and the try block in their own scope and call the trim helper after that scope closes. If Serve throws, the size stays 0 and nothing is trimmed. That is acceptable, because a failure does not tell us that a large answer went out.

The threshold goes in Limits as an 8 MiB constant with a comment explaining the trade-off. The comparison is >=, so an answer of exactly that size triggers the trim. malloc_trim and malloc.h are glibc-specific, which probably needs a look if the code is ever built elsewhere. A test could check that AnswerBodyBytes is 0 before Serve and equals the body size afterwards, and that answers below the threshold do not trim. The effect on resident memory is better checked by measuring the process than by a unit test.